When Open fails, for example because the file is missing or unreadable, the window has already switched to the new file's kind and relabelled the luck checkbox. The old list is still loaded, so the next Save writes its item lines with the wrong number of fields. A failed Open should leave the document's kind unchanged.

Today openFile works out the file's kind from its name and assigns editMode_ and the checkLuck caption right away. Only after that does it check that the file exists and read its bytes. Either check can fail and return early, leaving editMode_ describing a file that never loaded while source_ and the list still hold the previous document. Save probably formats item lines by editMode_, so the old entries would come out with the other kind's field count. The fix is to move the editMode_ assignment and the caption update to after the read succeeds, just before readListFile, which needs the new mode anyway. An invalid name already returns before any of this, so it is unaffected.

I could instead keep a saved mode and restore it on each failure path, but that is fragile as more early returns get added. Committing state only after success is simpler. The existing test for a missing file expects "Excellent" on checkLuck. It now needs to assert that the caption stays "Luck" and that editMode() is still 0 after the failed Open.